The test helpers open files through a converted narrow path. When a temp or install folder has a name outside the ANSI code page, such as accented or CJK characters, those files fail to open. Tests should read and write such paths correctly.

Today SourceFiles and RawStringsOf build a wide path and hand std::ifstream the result of talvero::test::UnixPathOf. That gives a narrow string, and on Windows a narrow path goes through the ANSI code page. So a folder whose name has characters outside that page can't be opened. The stream then reads as empty, with no clear error, and the check that uses its text fails for a confusing reason. MSVC's fstream accepts a const wchar_t* filename directly, so I'll pass the wide path's c_str() and drop the conversion entirely. Getting the round trip right would only move the problem, not remove it.

The same pattern runs through the other test helpers: scenario writers, inject files, call logs, fuzz input dumps and the SDK log capture. I'll convert them the same way. That includes moving _open to _wopen and FindFirstFileA to FindFirstFileW. A test should pin this down by writing a scenario file whose name is deliberately non-ANSI and checking that it is read back. Whether UnixPathOf still has callers needs a look afterwards.